The trigger combo rows on this page look the same whatever value they hold, so it is hard to see at a glance which triggers are banned and which are active. Each row should tint itself: red for a ban, green for active, and back to plain once cleared.

Today choosing a value in a trigger combo only writes the bits into the kProgramm record at the row's offset and shift, and drop clears the byte and resets the combo value to 0. Nothing about the widget's look reflects that value. I want the combo itself to set its QPalette::Button colour whenever its value changes. The test's choice of values suggests 2 means ban and 1 means active, so 2 gets 255,192,192 and 1 gets 192,255,192. Any other value restores the default. Colouring inside the combo's own value-change handling, rather than in the page code that writes the record, keeps drop and any programmatic reset correct too, since they go through the same path. I still need to check that drop really sets the value through that path.

For the reset I should go back to the palette the combo started with, not a hard-coded colour, because styles differ. The test should capture the Button colour before any choice is made. It should then check the red tint after choosing 2 and the green tint after choosing 1. After drop it should check the colour equals the captured one again, next to the existing record-byte checks.